When a GIF is written, the logical screen size comes out too large if the parameters still carry the screen size of a GIF read earlier. The header then describes that earlier file's picture instead of the one being saved. The logical screen should cover exactly the frame at its given position, so saved files are sized to their own picture.

Right now IEGIFWrite computes screenW and screenH as the larger of Params.GIFWinWidth/GIFWinHeight and the frame's extent, which is GIFXPos or GIFYPos plus the bitmap's width or height. GIFWinWidth and GIFWinHeight are probably filled in when a GIF is loaded. So after reading a big file and saving a smaller picture, the header still claims the old, bigger screen and leaves empty area around the frame. The stored screen describes another file, so it should not feed into the written one. I will take the screen as just the position plus the frame size. I considered keeping the max and clearing the fields after a load instead, but every other path that sets them would still leak through.

The existing refusal stays as it is: an empty bitmap, a negative position, or a side beyond kMaxGIFSide still aborts before anything is written. The sums stay in int64_t so they cannot overflow. A test should load a large GIF, save a smaller bitmap with the same IO, and check that the logical screen equals the offset plus the bitmap size.